The practice settings have no way to choose whether generated problems may contain parentheses. Users who want to practise bracketed expressions, or who want plain ones only, cannot say so. Add a bracket option, alongside the other rules, that users can toggle.

The settings panel is driven by a fixed `rules` array of `Rule` entries. Each entry has a caption, a list of option labels, a list of short summary labels, and a pair of templated accessors, `chosen` and `choose`, bound to a member of `PracticeOptions`. There are five entries now, covering addition, the form, and so on. None of them covers parentheses, so the user cannot pick that. The cleanest fix is one more entry of the same shape, bound to a `bool brackets` member, so the existing UI code builds it with no special case. I am not hand-writing a separate checkbox. The array size goes from 5 to 6.

Since the choice is a bool, there are only two labels, and the third slot is filled with nullptr. The "不用括号" state gets an empty summary, as other default options do. I still need to check that the code walking the labels stops at nullptr, that `chosen` and `choose` work with bool, and that `PracticeOptions` has the member. The problem generator must also honour it. A test should check that toggling the option sets `brackets`, and that the summary shows "可有括号" only when it is on.